Some sources are out of line with the project's formatting rules. In this file one condition in the key handling runs past the line limit, and `CEdit::OnChar` sits on a single line where a function body belongs on its own lines. Bring the file into line so a formatter check passes with no behaviour change.

The key filter in the event handler maps Escape to 27 and Backspace to 8. Otherwise, for printable text with neither Control nor Alt held, it takes the first character as the code. That whole condition sits on one long line that overruns the column limit. `CEdit::OnChar` is written as a one-line body returning true, while its neighbours `OnKeyDown`, `OnSetFocus` and `OnKillFocus` are empty one-liners. The formatter seems to allow short empty bodies on one line but not bodies with statements, so only `OnChar` needs expanding. Related edits elsewhere in the project do the same, splitting non-empty one-liners and collapsing empty bodies.

I'll wrap the condition after the `isPrint()` test and indent the modifier clause under it, without changing the logic. No behaviour changes. The check is that the build still compiles and the formatter reports no diff for this file.